A `while` loop whose condition a run decides, such as `while (random_bit(q)) { ... }`, where the test calls a subroutine that measures a qubit, does not elaborate correctly. Only the hidden bit assignments of the test are replayed at the end of each round. The subroutine's measurements and gates run once before the loop and never again. If the body itself writes no bit, elaboration wrongly reports an endless loop even though a fresh measurement each round can end it. Each round should re-run everything the test emits, and such loops should be accepted.

In `runtime_loop` the condition is evaluated into a separate statement list, `test`, with `target_` pointed at it. That list is then moved into the current target before the loop. So everything the test emits runs once up front. For the end of each round, the code builds `again` by picking out only the `SetBitStmt` entries of `test` and copying them with their line, column and file. Any other statement the test produced is skipped, such as a `MeasureStmt`, `GateCallStmt`, `ResetStmt`, `BarrierStmt`, or a `BranchStmt`/`LoopStmt` coming from an inlined subroutine. After the body is lowered, the function compares `writes_.size()` with the count taken before the body. If they are equal, it raises `emsg::endless_loop`.

That leaves two defects when the condition calls something like `random_bit(q)`. First, the measurement inside the call is not replayed, so every later round re-tests a stale bit. Second, the endless-loop check only asks whether the body wrote a bit. A loop whose body measures nothing still changes its outcome when the test measures again each round, but it is rejected. The first defect is the root cause. Once the test is replayed in full, the second is just a check that has to account for it.

My plan is to replay every statement the test emits, not only the set-bit ones. The replay needs copies, because the originals are moved into the target before the loop and moving them leaves them empty. A flat copy of the variant is not enough for `BranchStmt` and `LoopStmt`, which hold nested statement vectors, so a small recursive copier is the cleanest fit. It copies the leaf kinds directly, rebuilds branch and loop bodies element by element, and keeps `line`, `col` and `file` on the outer `Stmt` as the old code did. For `BranchStmt` it also carries the inner node's own line and column. It returns an internal-form lower error for any kind it does not expect. Failing loudly beats silently dropping a statement, which is exactly the bug I'm fixing. The result stays a `Result`, so `QASM_TRY_ASSIGN` propagates that error.

I also need to know whether the test measures anything, looking inside nested bodies too. A static recursive predicate, `measures`, answers that over the copies while `again` is being built. The endless-loop condition then becomes: the body wrote no bit and the test does not measure. I thought about counting gates or resets as progress too. But only a measurement changes a bit the condition can read. Gates alone leave the test's value as it was, so measurement is the right criterion.

Edge cases: a test with no emitted statements still gives an empty `again` and the same endless-loop behaviour as before. A pure classical test of set-bit statements is replayed just as it is today. Nested loops inside a called subroutine are copied deeply. The `LoopStmt` copy carries only condition and body, so I need to check whether `LoopStmt` has other fields that should come along. Any other statement kinds the elaborator can emit in a test need a look, because the fallback error would reject them.

Tests should cover three things. The first is a `while (random_bit(q))` loop with an empty or purely gate-applying body: it now elaborates, and the lowered loop ends with the measurement replayed. The second is a condition that writes no bit and measures nothing, with a body that writes nothing: it still reports the endless loop. The third is an existing set-bit-only condition, whose output should be unchanged.